The replay tool always drives with whatever car the game loads by default. There is no way to point it at a different car file. That makes it hard to compare car tunings over the same key script. A replay's telemetry also cannot tell you which car produced it. I want to be able to name a car file for a replay, defaulting to the data folder's car, and have the telemetry record which car file was used and its content. A car file with errors should stop the replay as bad input rather than running on with a fallback car.

Today runReplay builds a Game, starts either headless or a desktop stage, and writes telemetryHeader() with no knowledge of the car. The game now carries a carSource with a path, a fromFile flag and a hash, and the main entry point sets carSource.path to "cars/car.toml" relative to the data folder. The replay never sets that path. The option parser is gaining a --car value stored in options.carFile. So I need to carry that through to the Game before start-up.

The catch is the chdir into the data folder in replayMain. A user's --car path is relative to where they ran the tool, not the data folder. So I resolve it with std::filesystem::absolute before changing directory. The default stays relative, "cars/car.toml", because it is meant to be found inside the data folder. I pass the resolved string into runReplay rather than mutating options, so options.carFile still holds what the user typed. The CSV header then names the car as the user gave it, or the default name, without embedding an absolute path that varies between machines. Next to that name I put game->carSource.hash so two runs can be told apart by content. telemetryHeader has to change to take these two values. The usage text needs the new option and "car file" added under exit status 2.

After start-up, if carSource.fromFile is false, the file failed to load, and I return kBadInput. I'm assuming start-up has already reported the errors through the diagnostics sink; that still needs a look. A test should pin down three things. A relative --car path still resolves after the chdir. A broken car file exits with status 2 before any CSV row is written. The header carries the given name and a hash that changes when the file's content changes.